Some sums are the exact derivative of a product, yet the integrator returns them unevaluated. Examples are cosh(x)/sqrt(x + 3) - sinh(x)/(2*(x + 3)^(3/2)) and -exp(-x)*(sin(x)/x + cos(x)/x + cos(x)/x^2). This happens because no single term closes on its own and integration by parts over the sum finds nothing either. These integrals should come back in closed form as that product.

Right now integrate_with_options splits a sum into terms and integrates each one. Then it hands the terms and their parts to integrate_sum_by_parts. If that returns nothing, the integral stays open. A sum like d/dx(sinh(x)/sqrt(x + 3)) breaks into pieces that have no elementary antiderivative alone, so the term-by-term path cannot succeed. I plan a last-resort guess in this header. I pick one term T and one non-constant factor of it, and divide out that factor's logarithmic derivative to get a candidate P. For exp(u) the rule is T = P*u'. For sin, cos, sinh and cosh it is T = P*u'*partner/self. For b^e it is T = (e + 1)*P*b'/b. I keep P only if verify_derivative at the kernel stage's sample points confirms that P' matches the sum.

I choose guess-and-check over symbolic matching because the check is cheap and makes false positives unlikely. The main risk is cost, so I add kProductGuessMaxTerms = 8 and reuse the kSumPartsMaxNodes cap. Candidates I reject: a constant P, one containing an integral, one far larger than T, and one already tried. The caller tries this only after sum-by-parts fails. Tests should pin both examples in the header comment, and also one sum that is not a product derivative, which must stay unevaluated.